On the registration form, the gender radios and the consent check boxes are all the same kind of control: a box with a caption that a tap ticks or clears. The code treats them as unrelated. It sets radio images by hand in several places and repeats the same three steps in each consent setter. Nothing checks what a tap actually shows. I want every tick row built and updated one consistent way. I also want a test that pins down, tap by tap, which box is ticked, the gender icon, and the matching value the controller reports.

Right now `_toggleGender` first sets both radio images to "btn_radio_unchecked". If the tapped gender is already selected, it falls back to Unknown and sets "ic_normal_gender". Otherwise it checks the chosen radio and sets "ic_completed_gender". The three consent setters, `setAcceptsTermsAndConditions`, `setReceivesNewsletter` and `setAgreeShareInformation`, each write their profile field, call `_setCheckbox` and then `checkIfFieldsComplete`. They differ only in the field and the image view. `viewDidLoad` mixes raw `setImage` calls for the radios with `_setCheckbox` for the terms box. In the nib, `checkboxRow` lays the touch region over the box and caption as a sibling. I am not sure the radios' row layout is anything like it, and I need to check that.

I want one helper that maps a row kind (radio or check box) and a ticked flag to its image name. Then the radios can be set straight from whether each one equals the resulting gender, with no reset-then-set dance. The consent setters collapse into one routine that takes a pointer to the profile member, the box, and the value. That routine keeps `checkIfFieldsComplete` in exactly one place. I would rather do this than keep `_setCheckbox` and add a parallel radio helper, because that would leave the two image vocabularies split. In the nib I put the box and caption inside the region. That lets a radio row and a check box row share the same builder, and the check box row only adds its wrapping caption and trailing space. The gender icon should probably follow whether the final gender is Unknown.

Edge cases matter here. Tapping the selected radio again must clear both radios and restore the normal icon. The consents don't start equal: the newsletter and sharing consents start given and the terms do not. So a toggle test can't assume an unchecked start.

The test walks three radio taps: female, then male, then male again. After each tap it checks `selectedGender()`, both radio images and the gender icon. For each check box it taps twice. Each time it compares the getter against its value before the tap and checks that the box image matches the new state. That way the differing starting states don't matter, and each row's name goes into failure messages.